The pack checker accepts names and answers that a pupil can never type or tell apart, and fragments too small to see or click. Invisible characters, no-break and other odd spaces, control characters, line breaks, double spaces, "ё" or "й" built from a base letter and a mark, stress marks, and words mixing Latin and Cyrillic letters all pass. So do two names that look the same, and a task answer that matches a listed name except for capitals or invisible characters. Any of these makes a task impossible to answer. Each should be refused with a message that says what the character is and where it sits. Fragments smaller than 24 × 24 pixels as shown should be refused too.

The limits test pins each rule with a case that sits exactly at the limit and one just past it. Today a region is refused only when it leaves the photograph, when its edges run backwards, or when it overlaps another region by more than a seam. "Narrowest region" accepts a region whose x1 equals x0, one pixel wide, and refuses it at 109. Names are checked for length, up to 100 characters, and a task answer is checked against the list of names. Nothing looks at what the characters are. The checker compares text code unit by code unit, and a pupil types from a keyboard, so a zero-width space or a Latin "o" inside "вольтметр" makes the right answer untypable even though it looks correct.

For text, I want a per-character check on names and final answers. It should refuse format and zero-width characters: U+200B–U+200D, U+2060, U+FEFF, the soft hyphen, the direction marks and overrides, and U+2061. It should name each one ("a zero-width joiner") with its code shown as [U+XXXX] inside the quoted text. Spaces that look like a space but are not the one the space bar types need their own message: no-break, narrow no-break, figure and em spaces. Line breaks and control characters get their own messages as well, and so do two spaces in a row. The mark U+0308 after "е", or U+0306 after "и", should be reported as "ё" or "й" that a keyboard types as one letter. Any other mark, such as a stress mark, is reported as a mark over or under the letter before it. I considered quietly normalising the text to NFC and stripping these characters instead, but the teacher's file would then still differ from what the program shows. Telling the teacher is the better choice.

Mixed alphabets are judged per word. Digits and punctuation belong to no alphabet, so "U-образный" stays allowed because the hyphen ends the word. "Uобразный" is refused, naming the odd letter and its code. In "Мультиметр DТ830" the Cyrillic "Т" among Latin letters is the odd one. The message has to pick the minority letter and say which alphabet it and the rest belong to.

Comparisons need a looser view. Two names in one list are the same once invisible characters are dropped and odd spaces are treated as plain ones. The later one is refused and the message points back to the first by its number. A task answer that matches a listed name except for capitals, or except for invisible characters, gets a message saying exactly that. It should not get the generic message that the answer is not in the list.

For regions, I am setting the minimum at 24 × 24 pixels as shown, the WCAG 2.2 target size. It must be measured after scaling. In format 2 the region counts the file's own pixels, while the photograph is shown at its width and height. So region(110,125,133,194), 24 wide with inclusive edges, passes and 132 fails as 23 × 70. With a 600 × 580 file shown at 300 × 290, 48 file pixels pass and 46 fail as 23 shown. With a 150 × 145 file, 12 pass and 11 fail as 22. Shown sizes should round down so a region is never called bigger than it is. The test "region's edges in order" keeps the old backwards-edges case with the in-photo message.

The expected message in the seam test also has to change. Places are counted from one, the way the maker now says them in words, so the second task's second fragment overlaps fragment 1, not fragment 2. I am updating the comment to match. The loops over the invisible and space tables keep the test cases and messages in step, and `<tuple>` is needed for those tables.